The schema upgrade module still has Turkish names: the header, the entry function, its options struct with a `bugun` field, and the upgrader class. The neighbouring schema code (`SqlServerUpgradeSql`, `UpgradeSteps`, `SchemaSnapshot`) uses English names. Give the upgrade module English names so the area reads consistently, and keep the behaviour exactly as it is.

Startup runs `schema::TablolariOlustur` and then `schema::SemaYukselt` on `dm.ADOConnection1`, and it times the pair as the poll step. The upgrade entry point, its options struct `SemaYukseltmeAyarlari` with its `bugun` date, and the class `SemaYukseltici` are among the Turkish-named pieces in a module whose collaborators already use English names. I want the upgrade API to match them: the header becomes `SchemaUpgrade.h`, the function `upgradeSchema`, the options `SchemaUpgradeOptions` with `today`, and the class `SchemaUpgrader`. The Turkish method names inside the class, such as `KolonEkle`, stay as they are for now to keep the change small.

This is a pure rename, so every include and call site moves together. That covers this startup path, `VeritabaniniHazirla`, the test helper that sets a fixed date of 2024-06-01, and the benchmarks. I am not adding a compatibility alias, because the old name would only linger. A search for any remaining `SemaYukselt` still needs doing. The existing schema tests already pin the behaviour. They only need to compile and pass unchanged, especially the counter rows that depend on `today`.